The command-line render and print commands do not follow the window's disc printing. They build the disc sheet from the command's own options and ignore the sheet kept in the printer's adjustment. When printing disc labels, they send the printer's paper even when the sheet needs a different one. They also cannot produce the check pages that the Printer Adjustment dialog prints. I want the command line to use the kept disc sheet, with any sheet options given replacing only what they name. The job should go out on the sheet's paper. Both check pages, for the cut-out form and for the disc, should be available without a design file, so a printer can be calibrated from a script.

Today `pieceOf` takes the design by reference and the paper. For a disc it makes its sheet with `discSheetOf(options, paper)`, so the sheet comes only from the command's options. In `renderCommand` and `printCommand` the kept `PrinterAdjustment` supplies only the correction and the paper. The printer adjustment now holds a disc sheet that the window uses, so the command line and the window can lay out different labels for the same printer. Both commands also always load a design from a positional argument. That rules out a check page, which needs no design.

I'll move the sheet decision into one helper, `discSheetFor(options, kept, printerPaper)`, and call it from both commands. It starts from the kept adjustment, with its paper set to the printer's paper and passed through `discSheetOf`. Probably that means a kept custom sheet keeps its own paper and a plain one takes the printer's. Without a kept adjustment it is plain paper on the printer's paper. Then the options apply in order:
- asking for a plain sheet resets to plain on the printer's paper;
- given centres make the sheet custom with those centres;
- a given outer diameter replaces it, and the hole replaces it only when given;
- `--paper` wins over everything else.

Last comes `discSheetFault`, whose text becomes a `CliError`. The command line then refuses a sheet that cannot print rather than laying out something off the paper. I prefer this to extending the options-only `discSheetOf` path, because that path has no notion of the kept sheet. Layering the options over the kept sheet matches how the correction already works, with `correctionOf` over the kept correction.

For the check page, `pieceOf` takes the design as a pointer, plus the sheet and the correction. With the check-page option set, it returns `discCheckPage(sheet, correction)` for a disc and `cutOutCheckPage(paper, correction)` otherwise, before touching the design. `renderCommand` expects one positional file, the output, instead of two. It skips `loadDesign`, so the design pointer is null. The output suffix check then reads the last positional, so it still applies. `printCommand` expects no positional file, and its job title names the check page. The "no second label" check stays on the label path only, since the check page shows the whole sheet.

In `printCommand` the paper is worked out as before: the kept paper, else the printer's default, else A4. For a disc, the sheet's paper then replaces it. The `media` job option and the laid-out page then agree with a sheet whose paper differs from the printer's. In `renderCommand` I keep `kept` as an optional rather than a default-filled adjustment. That way "nothing kept" stays distinct from "plain sheet kept", and `printerPaper` falls back to A4 only when nothing is kept. Both commands build the sheet only when the disc option is set and leave a default sheet otherwise. The changed execAdjustmentDialog signature in other code, with its new printDiscCheckPage parameter, is not this file's concern. I should still check that the CLI option parser knows the check-page option and the sheet options this helper reads.

A test should pin down several things:
- render with the check-page option takes one file and writes a page without loading any design;
- disc rendering for a printer with a kept custom sheet uses that sheet's centres and paper;
- a given centre or outer diameter replaces only that part;
- the plain-sheet option discards the kept sheet;
- `--paper` overrides the paper;
- an impossible sheet ends with the fault's text as an error;
- print sends the sheet's paper as the media and the check-page title when asked.